The connect-job end-to-end test never checks analytics. A hotspot connect run should start analytics once at launch, through the WeChat registration. The collector should then get a session event and exactly one move to the background. Without a check, duplicate starts or extra background events can slip through unnoticed.

Right now, in the scenario branch of EndsInTheScenarioState that checks "> connect-tab", the connect-tab click, "网络连接成功" and the 02-user-tab.png screenshot, the test only covers UI steps and the output file. It says nothing about whether the analytics SDK was set up. The other analytics work in this area (one session shared across threads, user types) makes it worth pinning down what a full run leaves behind.

I'll search the printed output for the "analytics collector: " header and an "  event 2 session " line, since type 2 is the session event. Counting " onBackground_WX\n" occurrences and expecting exactly 1 catches both a missing and a repeated background transition, which a plain find would not. Matching on the trailing newline keeps similar event names from being counted. The collector's print format still needs a look to confirm these strings appear exactly as written.